Shadowed blended model drawing cannot be told an extra per-draw value. Today `drawModelShadowedBlend` takes the model, an index, a position, a scale, an alpha and one more float, and nothing else. It should take one more float parameter so callers can pass it per draw. Existing call sites, including the test that checks which GL state this function touches, must keep compiling.

The test table in ModelDrawShadowGl calls each draw entry point and records which GL calls it makes. For drawModelShadowedBlend it passes the model, -1, 1, 2, 2, 0.5f and 0.0f, and expects only the modelview to be asked for, once. I am adding a trailing float parameter to drawModelShadowedBlend. That breaks every caller, this test lambda included, so each one needs an extra argument. I am not giving the parameter a default value. A required argument makes every call site state its value on purpose and keeps the signature the same in the header and the implementation. I still need to check the other callers across the project.

In the test I pass 0.0f, which is probably the neutral value, so the expected GL traffic stays the same: one modelview query and no colour query. The test should keep asserting that the new argument adds no GL state reads. If a non-zero value would change the set of GL calls, it may be worth adding a separate case for that.